The pageSetup reader spells its enumeration name lists out inline instead of using the shared enum-name header. The two already disagree on cellComments: the reader treats an empty value as a separate trailing entry, so it stays distinct from "none", but the shared list used for writing lacks that slot. The font underline, scheme and vertAlign name lists are also kept in two places. Each vocabulary should have one list that reading and writing both use, so they cannot drift apart.

Today assignment_pageSetup passes string literals to read_enum_attr for cellComments, errors, orientation and pageOrder. The cellComments literal ends in a trailing comma, so an empty attribute reads as an empty fourth name, a value of its own. ENUM_NAMES_OF_print_comments_enum in the header has only three names. Other code can read and write this attribute with different ideas of what its values are. I will give the header list that trailing empty entry, with a comment on why it is there. Then the reader can take its names from the header, like it will for errors, orientation and pageOrder, and the literals go. The empty name also matters on the writing side. A value read from cellComments="" is kept apart from "none", and since its name is empty it should produce no attribute rather than cellComments="". I still need to check that the writer skips an empty name.

The font name lists (underline, scheme, vertAlign run) are duplicated too. Probably the style enums already carry name tables, so I will drop the copies from this header and point write_font_flags at underline_names, font_scheme_names and v_align_run_names. The EnumerationNamesByValue test has to follow. It should still check that the "___double" entry comes out as "double" and that indexes past either end give "". A pageSetup round-trip test would be worth adding: an empty cellComments should read as the trailing value, stay distinct from "none", and be written with no attribute.